On more than one thread, a MulTrees search can run a replicate ahead of its turn. That run may store trees that an earlier replicate later meets on its own, as happens when many replicates end on the same island. Today such a run is either settled whole, when the shared trees change nothing, or run again in its turn, which throws away work that was mostly right. The run should instead be kept up to the point where the earlier trees first change what the search does, and the search should carry on from there. Results must stay identical to a one-thread search, including when the Maxtrees limit is hit or raised automatically.

The existing test RunsAheadThatMeetEarlierTreesAreSettledNotRedone covers only two outcomes for a run ahead that collides with an earlier replicate's trees. Either the run is settled and taken whole, because the shared trees turn out not to matter, or it is run again in its turn (rerunHere). For MulTrees that second outcome is wasteful. A run ahead usually goes just as the search would until a particular swap point, where a tree it stored is one the earlier replicate already keeps. Everything before that point is still valid. So I want a third outcome that takes the run up to where it parts from the search and resumes from that state. AheadCounts gets a `resumed` counter so a test can see which outcome occurred.

A test that only hopes the timing makes a run ahead store a tree before the earlier replicate meets it would be flaky and would rarely reach the new path. So I add two switches, each returning its old value so the test can restore it. setAheadRunsBlind makes runs ahead neither see nor report what other replicates store, so every shared tree is one stored early, whatever the timing. setAheadTakesHalf takes even a fully matching run only up to its middle swap point, which forces the resume path and checks that the search carries on correctly from any point, not just from where a collision fell.

For data I use treeSignalMatrix with a fixed seed, so that replicates after the first land on one island holding more trees than the limits. With 12 replicates, the one-thread run is expected to report "identical to tree" 11 times and keep 45 trees. The settings are plain MulTrees, hold 2, a Maxtrees limit of 20 that gets hit, and a limit of 16 raised automatically by 10. The raised case matters because growing the buffer while resuming from part way is easy to get wrong. For the limit-20 case I assert the one-thread output reports the limit hit instead of checking the tree counts.

For every mode combination and for 2, 3 and 8 threads, the outcome must match the one-thread search, including the printed text. Every replicate must be accounted for exactly once: taken + resumed + rerunHere must equal 12. Under half, nothing may be taken whole. Across thread counts, half must produce at least one resume. Blind runs must produce at least one resume or settlement, which shows they were not all thrown away and run again.

There is one edge case. When the buffer is full at the Maxtrees limit of 20, blind runs store nothing that could part them from the search, so I skip the blind check there. Beyond the test, the search code needs a way to save a run ahead's state at each swap point and to continue the search from a saved state. The `resumed` counter must also be filled in wherever lastHSearchAheadCounts gathers its counts; I still need to look at how that is wired.